The complete-fragment generator (gencompletefrags) does not handle cells so short that a bond from one atom reaches across several lattice translations. Two things are wanted. First, such cells should give correct fragments, the same as the plain restarted scan gives. Second, a cell that is absurdly small for the number of cells searched should stop with a clear VornError from "gencompletefrags" saying "Unit cell too small: many cells lie within bonding distance of an atom", rather than running on or giving junk. Real inputs can contain short axes, so both cases matter.

The present tests compare gencompletefrags with the plain restarted scan on random crystals from four group choices: P1 with cells of about 2.8–6 Å, an inversion-plus-glide group, and P212121 with 6–9 Å axes. In all of them a bond reaches into at most the nearest neighbouring cell. So nothing checks the case where the cutoff covers several translations along one axis. The generator probably assumes a bond reaches only nearby cells, or builds a fixed set of neighbour cells. With a 1.6 Å axis that assumption fails, and a 0.1 Å cube would put a huge number of cells inside bonding distance.

I want the generator to work out the cell offsets that really lie within reach, and to give up with a clear error once that count exceeds what ctl.ncells allows. A silent clamp would drop bonds. An unbounded search could blow up on a degenerate cell. The generator itself still needs that change; here I pin down its behaviour. The error test uses a 0.1 Å orthogonal cell, no symmetry operators, one carbon, and ncells set to 11. It expects routine() to be "gencompletefrags" and the exact message text. If the call returns normally, the test fails.

For the random comparison I add a fifth group, a P1 cell with a in 1.6–2.6 Å, b in 1.8–4 Å, c in 2–5 Å and angles of 80–100°. I widen pick(4) to pick(5) and give the new group case 3, so P212121 stays the default. In short cells even a few atoms produce very many bonded images, so this group places only one or two atoms. The others keep three to five. Edge cases still come in through the existing logic that sometimes puts atoms on inversion centres or cell corners. The test should show that both routines agree on these multi-cell bonds.